When the program runs with a larger font, the price-list dialog's grid keeps its fixed column widths of 417, 86 and 24 pixels. Names and prices get clipped, and the delete icon column gets cramped. The columns should widen in step with the font. The grid should also take on the program's font even though the dialog is created after the font was set.

In TForm30's constructor StringGrid1 gets fixed pixel widths through setColumnWidth for PriceCol::Name, Price and Delete. Those numbers only suit the program's base font. If the user picks a larger font, the text no longer fits. Also, a dialog built after the font was chosen probably doesn't pick up the main window's font or row height by itself. Other grids (ProductsPage, TForm17's measure grids, TForm10's mixer grid) are moving to the shared ScaledColumns helper. So here I give the same three widths as base values, {417, 86, 24}, and let the helper scale them. I don't recompute widths by hand in this dialog.

I also call followProgramFont(this, {StringGrid1}) so the grid uses the parentless main window's font and row height. This dialog is its own top-level, so I should check that walking up from `this` really reaches the main window. The order of the widths must match the PriceCol indices. A test should check that at the base font the widths are still 417/86/24, and that with a larger program font they grow and the rows get taller.